The one-step permanent source-target control, both unbounded and bounded with maxpert, searches candidate levels at every distance until it finds a valid control or runs out of region. This also covers the global and decomposed one-pair entry points. A valid permanent control can only use drivers on which the source takes a value the target never has, so levels past that many changes cannot hold one. Searching them anyway wastes time on larger networks. The search should stop at that limit wherever the limit can be trusted, and give the same results as today.

Today permanent_control, permanent_bounded_control and the two permanent_stc_*_onepair functions all call search_pair. In the bounded case they pass options["maxpert"] as the bound, and otherwise 0. search_pair then calls search_control_levels with that bound and the validity test, so any cap on distance comes only from bound. For the permanent test, each driver must take in the target exactly the value it is switched to, and the source must lack that value on it. So the number of drivers is at most the number of nodes with a bit where the source takes a value the target never has. Nothing uses that today.

I want a per-control hook rather than hard-coding the limit in search_pair, because temporary control shares search_pair and has no such bound. So search_pair and drive_bounded_control gain an optional control_reach function pointer that defaults to nullptr. search_pair computes farthest from it, or INT_MAX when it is absent, and hands farthest to search_control_levels. I still need to check that search_control_levels accepts that extra argument after the nullptr slot and skips levels beyond farthest. Defaulting the parameter keeps the other callers unchanged.

The bound counts drivers in nodes, but levels count bits. The two agree only when every node is one bit and the node count matches v->size(). So permanent_reach first walks network_nodes(). If any node has get_index_end() different from get_index_begin(), or if nodes.size() differs from v->size(), it returns INT_MAX, which means no cut-off. Only in the all-Boolean case does it return the size of drivers_towards(source, target, *v, false, nodes). Multivalued networks simply lose the speedup, which is safer than using a bound that could be wrong. I need climits for INT_MAX and domains.h for the node helpers.

The test should pin down the claim itself. Extend the random-network level test: for the permanent mode, whenever distance exceeds permanent_reach of the pair, none of the one-by-one decisions at that level may be 1. The header comment should state the same guarantee.